In the Ligen window, a team's club cannot be chosen smoothly from the keyboard. Searching the club with Ctrl+F, typing its number, pressing Enter and storing with Ctrl+S should give the team the new club. The tree should then highlight that same team under its new caption. Leaving edits open and moving in the tree, with the keys or the mouse, should store them cleanly and keep the tree and the boxes in step. A club search left open when the user moves to another team must assign no club: the fields should show the next team's club.

Today each query's afterPost refreshes and calls FillVST straight away. qr1 even refreshes twice around it, and only qr3 follows with a SearchActiveNode on the current keys. currentItemChanged goes to nodeFocused(node), which never learns which node was left. When the user moves in the tree with an edit open, the post probably happens inside the view's own handling of currentItemChanged. FillVST then throws away the items the view is still working with. The highlight afterwards depends on luck, and only qr3 tries to restore it.

I replace the direct FillVST calls with rebuildTree(level). It rebuilds and then highlights what the boxes show, down to league, group or team. The currentItemChanged handler counts m_treeMoveDepth around nodeFocused. A post while that count is above zero only marks a pending rebuild and remembers the topmost level posted. When the count returns to zero, rebuildTreeLater runs it, probably through a QTimer, after the view is done. Rebuilding at once and then hunting for the item again is the obvious alternative, but it still deletes items during the view's move, so I don't take it. Highlighting has to leave the boxes alone, so selectNode sets m_selectingNode. nodeFocused also takes the previous node, so a refused post can put the highlight back. The constructor calls showBoxesInTree(1) after FillVST so the first view agrees too.

Edge cases: an inserted row that is not yet in the tree has no node, so editedNode returns none and selectNode reports false. postOpenEdits posts along the chain with the league first. For the club search, edVereinsNr, edVereinKurzname and edVerein become members and an eventFilter watches them. m_clubSearchTeam remembers the team the search began on, so a search abandoned by a tree move ends without assigning a club. In the tree widget, a press beside the caption on the branch sign should only open or close the node while edits are open. After a key move, the selection must follow the node the window put back.

The acceptance test walks the whole path by keys. It tabs to the tree and goes down to "Biber, 1", then tabs to the number field, which shows 1202. Ctrl+F puts qrVerein in Search with an empty field. Typing 1203 and pressing Enter leaves qr3 in Edit with the new club's name. Ctrl+S brings qr3 back to Browse, stores the club, and leaves "Dachs, 1" highlighted. A second search left open while the tree moves to Adler's team must set nothing.